The four automation buttons in the camera control panel (focus stacking, HDR, timer, tripod head) open nothing unless the application installs a panel factory for each, and the program installs none. So in the shipped program the buttons are dead. They should open the program's own panels by default. Tests should still be able to substitute their own panels and then return to the program's.

Right now the factory registry in CameraControlsViewController starts empty. openAutomationPanel looks up the kind, and when there is no factory it returns without opening anything. The header even documents that such a button "opens nothing". Nothing in the program calls setAutomationPanelFactory, so every automation button is inert. I want the registry to start out holding the product panels: FocusStackViewController, HdrViewController, TimerViewController and QY_TripodViewController. Each one is built by a small template factory that hands the popover to the panel through setPopover. That is better than making the application wire them at startup, because the control panel then works wherever it is created.

Tests complicate this. TearDown currently clears each factory to nullptr, and that would now leave the product panels removed for the next test. So I'm adding resetAutomationPanelFactories, which restores the product map, and TearDown calls it. The existing test that expects the tripod button to open nothing now has to clear that factory explicitly. A new test should click each button and check that the popover's content controller is the matching product type. Focus stacking uses focusPopover and the others use tabPopover.